When an older output block has its maximum-speed field blank (0, or all ones where memory was erased), the output dialogs show it as 0.28 km/h. If the user then changes something unrelated, such as the pulse rate, and presses Apply, that 0.28 km/h is written back as the real top speed. For the analogue output the divisor is written to match, so the output sits at 5 V as soon as the vehicle moves. A blank maximum should instead be shown and written back as the speed the rest of the block implies, so the output keeps behaving as before.

Today `DecodeOlderBlock` replaces any 16-bit field that is 0 or 0xFFFF with a per-output default. The maximum-speed default is 15 hundredths of a knot for both outputs, which is 0.28 km/h. The output dialog fills its edits from the decoded config. On Apply it encodes whatever the edits hold. So a blank maximum that nobody touched comes back as a real 0.28 km/h. For the analogue output, the encoder derives the divisor from that maximum speed, and the result is an output pinned at 5 V at any real speed. The DX3 dialog never shows the older analogue block, but it writes it back as read, so it carries the same fault: a 0.28 km/h maximum against a divisor meant for 400 km/h.

The analogue block already records its own top speed: the divisor is Int(2^32 / speed). For a blank analogue maximum, I plan to use 2^32 / divisor, truncated, as the fallback. The largest speed that yields a divisor gives the same divisor back, so a block that is decoded, shown and re-encoded keeps its divisor and scale unchanged. A 200 km/h block therefore shows 200 and stays at 200. It does not drift to some fixed default speed, which is why I prefer this to simply raising the constant default. When 2^32 / divisor gives 0, or a value that does not fit below 0xFFFF, I fall back to the static default. The pulse block has no such relation, so it keeps using the static default.

That static default also changes from 15 to 21599 for both outputs, which is 400.01 km/h, the speed the default analogue divisor 198850 stands for. An erased analogue block then decodes to divisor 198850, minimum 1, and a maximum of 21599. The OP dialog shows 400.01. It encodes no speed above 400 km/h, so on Apply it writes the 400 km/h divisor 198859 with maximum 21598 and keeps minimum 1. The DX3 dialog writes back the decoded fields as they are: 198850, 65536, 1, 21599. A blank pulse maximum becomes 21599 rather than 15.

Some edge cases need care. The 12-bit output on hardware revision 0, with blocks at 107 and 119 and a different scale, must behave like revision 1. Divisor 65537 gives 65535, which is not below 0xFFFF, so it falls back. Divisor 65538 gives 65534. Divisor 2 is far too small and also falls back. A divisor just off an encoded value, such as 300000, should still give its floor, 14316. The slowest encodable speed, 1 hundredth of a knot, would need divisor 2^32, which does not fit the field, so the round-trip sweep starts at 2.

An existing OutputBlocks test expects a blank pulse maximum to read as 0.28 km/h. It has to expect 400.01 instead. The header comment on `DecodeOlderBlock` should describe the new analogue rule.

For the dialog tests, I want a table covering a normal 400 km/h block, a 200 km/h block, maximum 0, all ones with a 200 km/h divisor, the 12-bit layout, an erased block, and a blank pulse maximum. Each case checks the values shown in both edits. It then types a new pulse rate, presses Apply, and checks that no notice appears and that the pulse maximum and all 12 analogue bytes are exactly what is expected. A parallel DX3 case calls `WriteSettings` and checks the bytes at 144. At the encoder level, a sweep over every raw speed at addresses 144 and 119 should confirm that blanking the maximum and decoding it again restores the same raw speed, divisor and scale.